When TEMP and LOCALAPPDATA's Temp lead to the same folder, the temp cleanup empties that folder twice. Each file it cannot delete is then counted as locked twice, so the reported "files locked" number is wrong. Each temp folder should be cleaned only once, however many names lead to it. Two truly separate folders should still both be cleaned and counted.

Today clean_temp_files walks temp_folders and opens each path in turn, with no check for repeats. The comment there says so outright: a folder reachable under both names is emptied twice, and a file that stays counts as locked in each pass. measure_temp_files already avoids this. It compares each opened listing's identity() with the identities it has already seen and skips a folder it has met before. The cause is that only measuring dedups. Rather than copy that loop into cleaning, I'll lift it into one shared open_temp_folders that returns each path with its open listing. Both callers then iterate that. Cleaning moves the listing into delete_open_folder_contents. Judging by file identity, not by path text, covers links, "." spellings and bind mounts. A folder that cannot be opened is still skipped. A listing with no identity cannot be compared, so it is kept. The header comment needs updating, and the new type needs <memory>.

The test should flip from expecting two locked files to expecting one, checked across the same text, another spelling, a symlink and a bind mount where the platform allows. Each case should free 2,000,000 bytes, report "Freed 1 MB (1 files locked)", and leave only in-use.tmp. A second case should show that two genuinely distinct folders are both cleaned, each counting its own locked file.